The output-handling fuzz target compares the runner's processor against a line-by-line reference, but it has two problems. It reports a false mismatch for any line that starts with a UTF-8 byte order mark: the reference drops that character, while the runner rightly keeps it. And when handed-on entries differ, the failure text prints every authorisation as a bare placeholder, so a crash caused by a differing provider, email, password or URL cannot be read from the report. The reference should decode exactly as ICU does, and failures should show the authorisation fields.

The reference in this fuzz target splits the input at newlines, decodes each non-empty line through icuDecoded, trims it, and requires takeLine to produce the same text. icuDecoded gets UTF-16 units from u_strFromUTF8WithSub and then builds a QString with QString::fromUtf16. That constructor does not copy the units as they are: it reads a leading U+FEFF as a byte order mark and removes it. So a line that starts with EF BB BF loses its first character in the expected text. trimmed() does not remove U+FEFF, and takeLine probably keeps it too, because ICU does. The "a line is decoded as ICU decodes it" check then fails, and the fault lies in the oracle, not in the processor.

The fix is to build the QString directly from the units as QChar data, with the length ICU reports, so that nothing reads or strips a mark. I want a short comment next to it saying why fromUtf16 is avoided, or someone will put it back. U+FEFF in the middle of a line was never affected; only the leading position was, and leading is where a fuzzer will often put it.

The second problem is in how entries are compared and reported. Today entries is a std::vector of std::variant<QString, JITWorkspaceAuthorization>. The variants are compared directly, but shown() turns every authorisation into a plain "<authorisation>" line for the failure message. When two runs differ only in an authorisation's email or URL, the message shows two identical texts. I could keep the variant and make shown() print fields, but then comparison and display are two separate paths that can drift apart. It is simpler to make the handled entries a single QString in both paths. Each redacted line adds itself and a newline. Each authorisation adds one tagged line made from its provider, email, password and authURL as a string. Equality of those strings is then the check, and the same text is the report. Because the failure message is now the text itself, shown() and the <variant> include are no longer needed.

Both producers must render entries the same way. In reference, a successful parser.consume appends the rendered authorisation, and any other line appends its redacted text and a newline. In processed, the two forEach callbacks append in the same way. The lastErrorCandidate and log checks stay as they are. The LLVMFuzzerTestOneInput comparison keeps its message but concatenates the two strings around the "--- expected" separator.

While I am here, I will rewrite the reference's splitting loop over a shrinking QByteArrayView instead of index arithmetic, keeping the same behaviour. Empty segments are skipped. A trailing newline yields no extra line. Input without a final newline still handles its last segment. I will also tighten the header comment, which says the same thing in fewer lines, and pull in Qt::StringLiterals for the u""_s literals used in the rendering.

The inputs worth keeping in the corpus are a line that starts with the three BOM bytes, a line made only of a BOM, and a BOM split across a chunk boundary by the chunking bytes. With those, the decode check passes when the processor keeps U+FEFF and fails loudly if either side drops it. I also want a seed with a valid workspace authorisation event, so the rendered fields get exercised. If they ever differ between the reference and the processor, the report should show both versions in full.